Today each VPI of the gateway is served by a single worker with one driver session. That worker polls every station of the VPI in turn, one gate per request. A slow or unreachable station therefore holds up the polling and the writes of every other station on the same VPI. Reading gate by gate also spends many requests where one block read could serve several neighbouring gates. I want each station of a VPI to be polled and written independently, so a dead station delays nobody else. I also want each station's gates read in as few requests as practical, and cycle statistics reported per station.

Right now a VpiWorker holds one DriverSession and its Cycle loops over every entry of stations_. For each one, ReadStation calls ReadOneGate per gate. ReadOneGate does a single ReadGate into a kSingleBufferSize buffer and decodes the value. A result of 2 means failed communication: it marks the station down and ends that station's pass. A result of 1 refuses just that gate. Because one thread walks all stations and handles writes in between, a station that times out stalls the whole VPI. The gateway also routes an incoming set-topic by scanning every worker's gates linearly.

My plan is one worker per station, each with its own session and work area, all cold-started from the same init file. Every worker still prepares the full VPI and knows all of its gates, so gate indices and grouping stay the same for all of them. A new OwnStation narrows the own_ list to one station, and Cycle iterates own_ instead of every station. Before OwnStation is called, own_ holds every station, so a worker that is only checking the configuration behaves as before. On the gateway side, the first worker's Prepare reveals how many stations there are, and further workers are created in a loop up to that count. Owns tells the gateway which set-topics to route to which worker, and that routing table replaces the subscription and OnMessage scans. CycleStats gains a station name so the per-station figures can be told apart. I could instead have kept one session and used threads per station inside it, but a session isn't meant to be shared. Separate sessions are the simplest way to keep a dead station's timeouts from reaching the others.

For the reads, GroupStations now builds a per-station gate list in plan order, plus a ReadPlan from PlanReads, with maxGapWords taken from the config. ReadStation calls ReadPlanned and hands the results to TakeReads. TakeReads must reproduce single-read semantics. If any planned read returns 2, the whole station goes down. Otherwise each gate gets its value or its own refusal. Passing the plan to ReadPlanned by pointer suggests it may adjust the plan as it goes.

Edge cases need care. A VPI with zero stations must not call OwnStation, and the loop then creates only the one worker. In check-only mode only one worker should be prepared. A Prepare failure must still record the worker so the error path stays consistent. Tests should check that a station returning 2 marks all of its gates down while other stations keep cycling, and that a refusal inside a block affects only its own gate. They should also check that writes reach the owning station's worker and that stats carry the station name.